Reference picture tests are not independent of run order. A world picks each creature's heading at random while it is built, and the random state carries over from whatever tests ran earlier in the same process. So the wolf in the hall can look different depending on which tests came before, and reference frames can pass or fail by ordering alone. Every picture should come out the same no matter what ran before it.

The game's rules draw from the C library's generator, and the program never seeds it. Building a world also draws from it, once per creature for its heading. The picture fixture's startEngine sets up the window, the game flow without soundtracks, effects off, the game's shadow maps and shader time held at PictureTime. It does nothing about that generator, though. So a picture test that runs after other tests gets a generator that has already moved on, and the wolf faces a different way. I could seed a fixed value in each test, or in SetUp. It is better to put the reset inside picturetest::startEngine, with std::srand(1). That is the sequence of a generator that was never seeded, so a picture in a long run matches one taken in a fresh process, and existing reference images stay valid. The comment on startEngine should explain why the reset is there.

The test should prove that a second engine in the same process draws the creature exactly as the first did. I play the hall with all objects hidden except WolfObject and draw a frame. Then I reset m_loop, m_world and m_engine in that order and start a new engine under a separate root ("again"), so user data does not clash. I draw again and compare the frames. The sizes must match, and I count differing pixels with ranges so a failure reports how many pixels differ, not just the first mismatch. The count must be zero.